The store reader does not match QSettings when a file starts with a UTF-8 byte-order mark and has keys before any section header. QSettings skips the mark when it looks for section headers, but it reads keys on that first line from the very first byte, with the mark counted as part of the key. Our reader always drops the mark first, so it can take a key such as Setting\HScore_Nm_0 on that line as a score name, which the game would not do. Keys on later lines are not affected. Separately, a hand-written list with many items should not cost more memory to read than the text of the list itself.

Today readStoreText sets pos past a leading "\xef\xbb\xbf" and then takes each key from content, starting at line.start. This matches QSettings for section headers, because QSettings skips the mark when it looks for them. It does not match for keys that come before the first section. QSettings reads those from byte zero, so on the first line the mark becomes part of the key, and the key no longer names a store key. Our reader instead finds a clean key and uses it.

My fix keeps the mark length in a bom constant and decides where each key starts. If there is a mark, we are still before any section (section == -1), and the data between the mark and line.start holds no '\n' or '\r', then the key starts at offset 0, so the mark and any blanks are part of it. Otherwise it starts at line.start as before. trimmed() then strips neither the mark bytes nor the blanks that follow them, so keyIndex finds nothing. Where a second mark follows, keyStart is still 0, so both marks stay in the key. A line break anywhere before the key restores the normal start. I prefer this to dropping pos = bom: the section search has to keep skipping the mark, since it already handles headers that start with one.

While I am here I am also changing Value. It drops its QStringList items in favour of a binary flag and a text that, for a list, already holds the items as formOf reads them, joined by ", ". The binary check then collapses to unescapedValue(raw, true).binary, and the form is Form{value.text, false} for a list. This removes the QStringList include, and isBinary becomes private to the escaping code. It also means a list of thousands of empty items no longer builds a list entry per item.

Tests should check a mark directly followed by the key, a mark and a blank, two marks, and a mark followed by a line break with the key on the next line. Only that last case should still be read as HScore_Nm_0.